The shared component accessors no longer build because the patient info header now lives under the search components folder. They also still carry a CF4 accessor that injects the hospital's CF4 rule. Fix the includes and drop the CF4 accessor from this layer.

Today this file includes the patient info header from its old location. The sibling sources that use it all have to point at components/search/PatientInfo.h instead, so I fix the path here too. The file also defines CF4(). It qobject_casts gCF4 to clsCF4, assigns IsCF4Required to its RequiredFor member, and returns nullptr when start-up kept no CF4 object. That is the only reason this file includes foundation/checks/PatientChecks.h. It ties a generic state module to a hospital-specific admission rule and to the clsCF4 forward declaration.

I could keep CF4() and only fix the path. Instead I remove it, together with its declaration, the clsCF4 forward declaration in the header and the PatientChecks include. The other typed accessors, such as PatientInfo(), DrugList() and SupplyList(), stay as plain dynamic_casts. Any remaining callers of CF4() still need a look, because they would rely on RequiredFor being set and must get that rule another way. Probably a build plus a check that no code still calls CF4() is the useful test.